When joining MP3s, an input whose own frames change sample rate, channels or layer partway through is only judged by its first frame. With conform on, it is not re-encoded, and no warning says the joined file changes format midway. Many players then play the rest wrongly. Such inputs should be caught: re-encoded when conforming, and reported otherwise.

Today `JoinPlan::Look` runs `pass.Start()` and takes `input.format` from the reader's current header, so it knows only the first frame. `PlanReencoding` marks an input for re-encoding only when that first format differs from the first input's. A stream that switches format later slips through unconverted. The fix is to walk the frames with `pass.Run` and a callback that feeds each header to a watcher. The watcher records the first format change, with its position in seconds and the formats before and after. The callback records the first header as before. It returns `everyFrame`, which is probably what keeps the pass going past the first frame. That way only conforming pays for a full scan, and chapters, covers and tags still need just the first frame. Then `reencode` also becomes true when `input.change` is set.

I need to check the edge cases. An input with no frames must keep `hasFrames` false and a default format, so it is reset before the pass. The change has to be measured in frame time. Elsewhere, `Join` passes `options.conform` to `Look`, and `CompareFormat` takes the whole input so it can describe the change with the same remedy wording. Loudness measurement must follow the format per stretch rather than keep the first frame's. Tests should pin down that a single input changing rate midway is re-encoded under conform, that the reported seconds are right, and that non-conform joins don't scan every frame.